Dropping a folder onto the card tree creates no cards today, and only one card at a time can be exported. A dropped folder should become a branch mirroring its files and subfolders. Users also want to export a selected card together with its children as one page.

This header declares MainWindow's private members. Drops go through AddCardFromFile, which imports one file path and returns false only when the database fails. A folder gets no card: a plain one is skipped, and a folder named like a text file ends in a "cannot read" message. On the export side, CommandExport handles IDM_EXPORT and IDM_TREE_EXPORT for one card only. I'm declaring AddBranchFromFolder next to AddCardFromFile and CommandExportBranch next to CommandExport. The definitions probably belong in main_window_drop.cpp and main_window_export.cpp, and the command table routes IDM_EXPORT_BRANCH to the new export.

The folder import recurses. It makes a card for each readable file and a branch for each subfolder, in case-insensitive name order. A folder wins over a ".txt" name. Files it cannot read, such as a broken .docx, are collected into one message at the end rather than stopping the import, and the new branch ends up selected.

Branch export prompts with a Branch save kind and writes HTML with one heading level per depth. The shown card's unsaved text goes in, and cards outside the branch stay out.

The tests should pin down:
- the titles, depths and stored text of the imported tree;
- that the drop shows a single message naming only the broken file;
- the heading order in the exported HTML;
- that the unsaved text is present and excluded cards are missing.